Every operator-facing message in the call tests (keypad, swap and scan prompts, the incoming-call prompt, the pass/fail texts and the summary lines) is written twice at the call site, once in English and once in German. Only those two languages are possible, and adding a third or fixing a German wording means editing code in many places. The prompts should come from the project's standard translation catalogs instead, so translators can maintain and add languages without touching the code. German operators must still see the same German texts as today.

Today `KeypadCallTest` and `BaseCallTest` build every label caption, result text and summary line with `Bilingual(app, english, german)`. That call picks one of two literals at the call site. The same pattern shows up in the audio test, the network search questions and the mode and system selection dialogs. None of these strings can be extracted by Qt's tooling, and the German wording lives in C++ source. I want the English text to be the only literal and the translation to come from the catalog.

Each call becomes `Tr(app, QT_TRANSLATE_NOOP("Celvio", ...))`. These are free functions with no QObject, so `tr()` is not available. The NOOP macro marks the literal for lupdate under a single fixed context, and `Tr` does the runtime lookup for the app's language. I use the same "Celvio" context everywhere so that shared strings like "Passed", "Failed" and "and press the 'Send' key" collapse into one catalog entry across this file and the other procedures. The include of the bilingual header changes to the translation header.

One real trap is that the same English text sometimes carries different German. "Please dial number 123" reads "Bitte wählen Sie eine Nummer" in the swap branch but "Bitte wählen Sie Nummer 123" in the scan branch. One source key would force a single translation, so those two get `QT_TRANSLATE_NOOP3` with disambiguation comments "swap" and "scan". This keeps them as separate catalog entries. I checked the other repeated strings. "with your mobile telephone," and "and press the 'Send' key" map to the same German wherever they appear, so they can share a key. The default-case summary "Keypad Test: Failed " has a trailing space that the other failure line lacks. I keep that space so the English output does not change, which makes it a separate source string. The catalog needs its own entry for it, mapping to "Tastaturtest: Fehler" like the other.

In `BaseCallTest` the result is a ternary choosing between two whole `MeasuredReading` literals. With the longer translation calls that gets unwieldy. I compute a `passed` flag once from `st.Verdict == Verdict::Passed` and build a single reading whose text and outcome both key off it. This matches the old `!= Verdict::Passed` test exactly. The later `std::max(before, st.Verdict)` stays where it is.

Beyond this file, the audio test, network search and dialogs need the same conversion. The network search question table shrinks from English/German field pairs to single marked fields. The dialog's multi-line mode text has to keep its `\n` in the source key and convert it to CRLF after translation. Once no caller is left, the bilingual header can probably be removed, but that still needs a look across the project. The German catalog must be generated and filled with the previous German strings, or German operators will suddenly see English.

A test should run the keypad test in each mode and the base call test with no translator installed and assert the English captions and reading texts are unchanged, including the trailing space in the default summary. With the German catalog loaded, it should assert the former German strings come back, and in particular that the swap and scan "Please dial number 123" lines translate differently. It should also check that the base call reading is Passed only for `Verdict::Passed` and Failed for every other verdict.